At start-up the program opens the system fonts of all four double-byte code pages. It does this eagerly, either on a worker thread ahead of time or while the fonts are set up. These faces are large, and most runs never draw a single double-byte glyph, so the work and memory spent on them is usually wasted. The wanted behaviour is this: choose each page's face at setup, but open and measure it only when the first glyph that needs it is drawn or served. Glyph output must stay the same, and a face that fails to open must still leave its page without a font.

Today this file keeps a second kind of preparation next to the face lists. PrepareSystemFonts starts a worker that opens each requested face with OpenFace and parks it in g_preparedFonts. OpenSystemFont then searches that list for an exact match on face, weight and cell height, takes the entry if it finds one and erases it, and otherwise opens the face itself. CloseGlyphSurface has to free any parked fonts through FreePreparedFonts. It also treats them as a reason to keep the prepared state when it is called before the surface was ever opened. On the caller's side, SetUpFontSlot opens and measures each page's font right away.

The cost being paid is the opening itself, and it is paid for fonts that are rarely needed. Moving that cost onto a worker thread does not avoid it. So I'm making the opening lazy. SetUpFontSlot will only record the chosen face in FontChoices and set a fontToOpen flag on the page. A new DoubleByteFont(page) opens the face on first use, measures it, and sets noFont if that fails. Once nothing asks for fonts in advance, the prepared-font machinery in this file is dead weight: the request struct, the list, its freeing, and the matching in OpenSystemFont. OpenSystemFont shrinks to a plain OpenFace call plus linking the font into g_fonts. The header loses PrepareSystemFonts and SystemFontRequest, and PrepareGlyphFontFaces goes away with them. The caller that invoked it still needs a look. The face-list worker stays, because sorting faces is still needed at setup to choose a face.

Edge cases need care. The early return in CloseGlyphSurface should depend only on g_prepared now. SetUpGlyphFonts runs again when a character set is replaced, so it has to close any font a page already holds before resetting the page, or that font leaks in g_fonts. FreeGlyphFonts must also clear fontToOpen. If opening fails, or MeasureFont closes a face that draws nothing, the page must end up with noFont set, and it must not try again on every glyph. Clearing fontToOpen before the attempt handles that. The glyph request path and GetDoubleByteGlyph both have to fetch the font through DoubleByteFont rather than reading owner.font directly.

Tests should check several things. No double-byte font is open after setup. The first double-byte glyph opens exactly one font and produces the same width and pixels as before. A face that cannot be opened yields the placeholder and is attempted only once. Closing the surface, or setting it up again, leaves g_fonts empty.